In the frame-timing benchmark, the "display copy" column is misleading. It is not timed inside the frame that produces it. It comes from an extra conversion run between frames, so it measures work the real frame may not do. It also covers only the current view surface, and it slows the loop down. I want the copy time to be the time the frame itself spends updating its view surfaces, taken where that update happens. The per-part breakdown should then reflect what the driver really does. The header comments should also say what the view time includes.

Today RecordFrame measures the display copy after the fact. It picks HeightSurface, NormalSurface or ShadedSurface according to ViewMode, calls Prepare on it once more, and counts that as the copy time. That is an extra conversion the driver never asked for. Whether it costs the same as the real one depends on what Prepare finds left to do, and it may not cost the same at all. It also ignores any other view surface the frame refreshes, and it adds work between frames that can change the caches the next frame sees. The PrintTable comment even admits the parts only approximate the frame for this reason.

The cleaner measurement is to time the conversion where it runs. The surfaces have an UpdateHook that the interface installs, and it is probably the same function for all three. So in StartSecondPhase, after the base class has set things up, I wrap it. I save the original in a static update_ and replace each surface's hook with a static TimedUpdate. TimedUpdate reads the clock, calls update_, and adds the elapsed time to a static copy_. OptionStep resets copy_ to zero at the start of each frame, and RecordFrame just reads it.

I choose the hook over timing Prepare directly because Prepare is called from inside the driver. The hook is the only seam I have from the shell without touching the frame code. It has to be a static function because the hook is a plain function pointer. That matches how TimedPaint and the overlay, widgets and present statics already work.

A few edge cases need care. A surface may be null, or may have no hook, so I skip both. StartSecondPhase may run more than once, so I skip a surface whose hook is already TimedUpdate. Otherwise update_ would point at TimedUpdate itself and recurse forever. Keeping a single update_ assumes the three surfaces share one update function. If they ever differ, the last one wins and the others would call the wrong function. The comment should state that assumption, and it still needs a check against the interface code.

Where copy_ is reset also matters. If the update runs inside the option step or before the paint, the reset at frameStart_ keeps each frame's sum separate. I should still check that no update fires between RecordFrame and the next OptionStep, because such time would be lost. The surrounding code then splits the copy out of the time between the option step and the paint step, as it did before. The difference is that the copy is now part of that interval, not something run outside it.

With this, the PrintTable comment no longer needs to call the parts an approximation because of the copy. It should only note that the message and option steps belong to the frame and not to any part. The file's header comment should also say the view time includes the clearing. A test, or simply a run, should confirm three things: the copy column is non-zero for each view mode, the frame median drops or stays level now that the extra Prepare is gone, and the parts now sum closer to the frame.